Several game tests wipe the program's folder partway through and recreate it, so that each case starts empty. The program, though, holds its folder open from startup, so once the folder is deleted and made again that hold points at the old, removed directory. The later cases then run against a state the real program never sees. Each case should start on a freshly made folder exactly as the program would at launch, so that all cases after the first are trustworthy.

In four places in the mod-game tests, including the loops in ANameIsShownAsTheFileKeepsIt and ARemovalWhoseSettingsCannotBeWrittenChangesNothing, the earlier-version killed-removal test, and the parameterised removeKilledAt helper, the code calls std::filesystem::remove_all on folder.path() and then create_directory to reset the folder between cases. The fixture sets the program folder once, in its constructor, and resets it to "." in its destructor. Going by the note about heldFolder.h, the program keeps its folder open from the start. If so, after the directory is removed and recreated, that held handle still refers to the deleted directory, not the new empty one. The reset runs before the first case as well. Every case, the first included, probably reads and writes somewhere the test cannot see.

The fix belongs in GamesFixture: a helper that removes and recreates the folder and then calls setProgramFolder(folder.path()) again, so the program takes hold of the new directory as it would at startup. Patching each call site by adding setProgramFolder after the two filesystem calls would also work, but it copies the same three-step sequence four times, and a future reset could easily forget the third step. One helper with a comment explaining why keeps the reason next to the code. The fixture's header needs to include <filesystem> for this.

Each reset then becomes a single call. initGames() and the stored files still follow it in the same order. Whether the killed-removal parameterised fixture derives from GamesFixture needs a check, because it must reach the helper. To test this, a second or later case in any of these loops should see exactly the files it stored, with nothing left over from the previous case.